The same keys should land in the same place whatever the window's height, but today they sometimes don't. Three key sequences give different results in a three-row window and a forty-row one: a deletion that reaches the open line, a comment deleted while still being edited, and a move still owed when a new comment gets its open line. In each case the tape, total, focus line, sounds, message boxes or clipboard can differ. Results should depend only on the keys pressed, never on the window's size.

I see three height-dependent paths. In RowDeleteSteps, the focus line is computed and scrolled into view before the missing open line is added. In a short window, the clamp against UpperBound and the scroll are then based on a tape that is one line short, so focus lands elsewhere than in a tall window. Adding the open line first makes the focus the new open line when the deletion reached the end, the same at any height. In GotFocus I reset EditingOld but never EditMode, so a deleted comment leaves its editing behind on the line that replaces it, and a later entry goes wrong. Clearing EditMode there fixes it, which also means the Deleting case that expected "changed editing" should now expect kChanged, plus a case that keys a comment afterwards. In LostFocus, an owed UpPending move uses the row index passed in, but if committing grew the tape and scrolled, that row no longer holds the line being left. I remember the line first and, if it is still in the window, recompute its row.

The test should run each script in three and forty rows with the same voice. It should compare Ops, Shown, total_text, FocusLine and TakeEvents, so any difference in tape, focus or events shows up.